If the program is killed right after an import command returns, the record file can be left inconsistent with the open table. Some stored records may be missing from the file, or the header's record count may not yet cover them, even though the program still has the table open. After each import command, every record it stored should already be in the file, with the header counting them and the file ending right after them. Otherwise a crash loses bills the user saw as imported.

I want each import command, when it returns, to leave Vostrel.dbf whole on disk. That means the 32-bit little-endian count at bytes 4–7 of the header equals the table's RecordCount, and the file is exactly the header, the records and one end marker. The layout I check is 417 header bytes, 339 bytes per record and one trailing byte. The other files point at a commit step on the table that writes appended records, the count and deletion flags while the table stays open. Probably the import command has to call that at its end rather than rely on closing the table. I prefer checking the bytes from the same process over shutting the form down, because the point is what survives a kill with the table still open. The separate crash tests cover real kills.

The test imports a run of bills into one form, without restarting: a one-owner bill, a broken one, a two-owner roaming one, and an HTML bill whose resulting total I take from the table instead of fixing it. After each import it reads the file and asserts the header count and file size. The broken bill matters because a failed or partly stored import must still leave its stored records counted. The final check, that the total is above 11, makes sure the HTML bill really added records and the last step is not trivial.